Generate Single (the synthetic-data command) accepts settings that make no sense. Examples are a point spacing of 1e-9 cm, a rotor speed so small it is written to the scan file as 0 rpm (which no scan reader then loads), a scan interval of 0 s that puts every scan at t = 0, a fractional number of scans, and a negative noise level. Each setting should be checked against its range. An out-of-range entry should be refused with a message naming the setting, the value and the allowed range, and then asked again. Cancelling should write nothing.

Right now, Generate Single takes each number it prompts for as long as it parses. The values that cause trouble are absurd ones rather than unparseable ones. A speed of 1e-30 rpm parses fine but is written as 0 rpm. A 0 s interval gives scans that all share one time. A 1e-9 cm spacing asks for an enormous grid. Other commands are getting the same treatment: the Monte Carlo set count and confidence level, the solvent values of the s20,w transform, the experiment-file values of the eq sort, and the K contour increment. All of them refuse out-of-range values with one message form, "the X v must lie between a and b", or "must be a whole number between" for counts that are not whole. Generate Single should follow that pattern and not invent its own checks.

The ranges in the messages are 0.0001 to 0.1 cm for dr, 1 to 100000 rpm for speed, 1 to 1e+08 s for the interval, whole numbers 1 to 1000 for scans, and 0 to 1e+06 for the noise std. The noise lower bound is inclusive, so noise-free data stays possible. The acceleration-phase question sits between the speed and the interval prompts, so the refusal loop must not repeat or skip it. Values are shown in %g style (1e-09, 1e+08), and the messages should match that. Each refusal box carries the "GENERATE DATA" caption.

The test feeds one bad value and then one good value for each setting but the noise, in order. It answers the acceleration question with no and ends by cancelling at the noise prompt. It checks that every scripted answer is used, that the box texts come in the exact order given, and that no new files appear in the data directory.